When a single section is taller than 65,535 pixels and the view is scrolled deep into it, saving the viewer's Position and restoring it later lands near the top of that section instead of where the reader was. The restored view should come back as close as the Position value allows: exactly for small offsets, and at the furthest representable point otherwise, never jumping backwards.

GetPosition packs the section index plus one into the high 16 bits, shifting by kPositionSectionShift, and the offset from that section's top into the low 16 bits. It does the packing by masking P - top with 0xFFFF. In a very tall paragraph the offset can exceed 16 bits. The mask keeps only the low bits, so the offset wraps around, and SetPosition then scrolls to a point near the section's top. With 68000 pixels scrolled, the stored offset is 68000 minus the section's top minus 65536, which is only a few thousand pixels into the section. I can't widen the field, because the high half already holds the section number and callers probably store this int as it is. What I can do is clamp: std::min(P - top, 0xFFFF). A clamped offset leaves the view at top + 0xFFFF, which is the closest the value can get to the real spot. I'll give the limit a name, kPositionOffsetMax, and use it both in the clamp and in SetPosition's mask so the two ends agree. The unmasked sum can't carry into the section bits because the clamp caps it at 0xFFFF. The fallback return of P when no section is found stays as it is.

A test should load one paragraph roughly 90000 pixels tall and scroll to 30000, 68000 and 80000. For each, it should take the Position, reset with SetPosition(0), then restore. The 30000 case must come back exactly. The 68000 and 80000 cases must come back at the section top plus 0xFFFF, not near the top.